The text layer's lookup and record functions now take the text state explicitly instead of reaching for a global. Plugins can call the DLL API's activate_window with just a window id, so that entry has to keep working without the caller supplying any text state.

The kApi vector currently puts window_id_activate straight into .activate_window. The plugin side has a fixed signature, taking an int32_t id and returning int32_t. Once window_id_activate, like window_record, pos_record and many other text functions, needs a TextState& as its first argument, the pointer no longer fits the vector entry. I keep the plugin-facing signature as it is. I add a small api_activate_window wrapper next to api_alloc, api_free and the others, and it passes interp_current().text. That mirrors what the list-buffer and window-close code now do when no interpreter is handed in. Changing the ApiVector layout instead would break existing plugins, so I rule that out.

I still need to check that window_id_activate's declaration really gains the TextState& parameter. A test should call kApi.activate_window with a live id and with an invalid id. Its results should match a direct call on the current interpreter's text state.